There is no way to ask the job list how long a file's cut is: End Time minus Start Time, in seconds. Reading the start time today also reloads the selected custom profile, an unexpected side effect. A plain, side-effect-free duration lookup per file is wanted.

Today GetStartTime walks MatchingJobRows(sourceFile) and keeps the text of column 4 from the last row, so the last match wins. Inside that loop it also calls LoadSelectedCustomProfile for every matching row. A getter has no business reloading profile state, so I drop that call from the loop. I add CutSeconds(path) to the job-list section of the class. It reads the end time the same way, without reloading the profile, and it keeps the same last-match-wins rule. Callers then get one number instead of two strings to parse themselves.

The matching should reuse MatchingJobRows, but I still need to check that it compares file names ignoring letter case, as the new comment promises. When no row matches, the result is 0. A time text that is not made of whole numbers must raise EQuenvoError and must not quietly become 0. Tests should cover: no match gives 0; several rows give the last one; a name that differs only in case still matches; malformed time text throws; GetStartTime no longer changes the selected profile. The stray blank lines in the header go too.